System variables are currently answered by one subclass of a host interface. Every new subsystem (scene, input, display) has to extend that class, and each harness has to attach the call manager after constructing it. The goal is to let each subsystem supply its own system variables independently. This benchmark runner should keep the same fixed start date and play-time clock behaviour it has today.

Today the runner holds a ScriptSysVars built from the shell clock and a start date of 36526. It hands that object to TParamCollection as its host. In Start(), once the TCallMan exists, it calls sysVars.Attach(cm.get(), nullptr), so that @Result and the interpreter-owned variables can reach the call manager. That two-step wiring is fragile: any read before Attach sees no call manager. The virtual-override design also forces every subsystem into one class. The store is moving to a SysVarRegistry that sources are registered into, and ScriptSysVars and SysVarHost are going away. So the runner has to switch too.

In the constructor I register the shell's variables against the clock. I register the interpreter's variables with a lambda that returns cm.get(), so the call manager is looked up lazily and no Attach call is needed. It yields null until Start() runs. UsePlayTimeDates with 36526 keeps dates tied to game time, not the wall clock. The project pointer was always null here, so nothing is lost. The title harness needs the identical conversion. A test should check that @Result resolves inside a call and that dates advance only with gameClock.